A live display of the software framebuffer has no way to learn which part of the screen has changed. Today the only options are to copy or repaint the entire framebuffer every time, or to guess. For an interactive window on the emulated desktop, such as a spin control page the user can click, that means repainting the whole screen on every pass. We need a way for the display to ask where the screen may have changed since it last asked. The answer should be one bounding rectangle, or "nothing changed." There should also be a way to stop asking.

Today the screen is a single `Screen` holding the width, height and a vector of pixels. `SetScreenSize` resizes it and invalidates screen clips. `ClearScreen` fills every pixel. Drawing through a DC goes via `GetTarget`, which builds the DC's clip cache in surface coordinates. Nothing records where pixels were touched, so a display has to copy all of `ScreenBits` each time. I want a dirty bounding rectangle that costs almost nothing when no display is listening. So tracking is off until the first `TakeScreenChanges` call. That first call reports the whole screen as changed, because the display has painted nothing yet. Every later call returns the accumulated bounds and then resets them to empty.

I considered per-primitive exact rectangles and a list of rectangles. Both would mean touching every drawing routine. Instead, `GetTarget` notes the full clip cache of any non-memory DC when it hands out a target. That overestimates, but it never misses a pixel, and one union rectangle is what the display repaints anyway. `SetScreenSize` and `ClearScreen` mark the whole screen as changed.

Some edge cases need care. Empty or inverted rectangles must not grow the bounds, and an empty bounds must take the first real rectangle as it is, not be unioned with the origin. After a resize, the whole-screen rectangle uses the new size. `StopScreenChanges` resets to the default state, so the next take starts over with a full-screen report. Other screen writers, such as anything that writes pixels directly without a DC, probably still need a look to make sure they also report changes. A test should pin down several behaviours. The first take returns the full screen and true. A second take with no drawing returns false. Drawing on a screen DC inside a clip yields bounds within the visible area. Clear and resize report the full screen. Stop followed by take gives the full screen again.